Tests built with the failing-allocation hooks assume that only one thread allocates. When code under test starts its own thread, that thread's allocations and frees race on the shared counters, which makes the live-block count and the countdown unreliable. The counting needs to hold up under concurrent threads.

Today failAfter, failOnce and live are plain long and bool globals. The replacement operator new checks whether failAfter is zero and throws bad_alloc if so. Otherwise it decrements failAfter when it is positive. A second thread allocating or freeing at the same time makes this a data race: the decrement can be lost, two threads can both pass the zero check, and live can drift, so a leak check built on it would lie. I am making all three std::atomic. In operator new, a plain load-then-decrement on an atomic would still leave a window between the check and the store. So I claim one step of the countdown with a compare_exchange_weak loop that only decrements while the value is positive. Whichever thread observes zero throws, and it resets failAfter to -1 when failOnce is set.

Which allocation fails stays well-defined only while one thread allocates, and the header comment says so. The guarantee here is just that the counts stay coherent. The definitions in the other file need std::atomic initialisers. Anything that does arithmetic on live probably works unchanged with atomic operators, but the delete side still needs a look to confirm it only uses atomic read-modify-write. A test should have a background thread allocate and free while the main thread runs, and then check that live returns to its starting value and that exactly one failure is reported when failOnce is set.